The shared handler header says the library has entry routines, workers and OPEN helpers, but it never says which routine belongs to which verb or source module. A reader has to search across files to learn that a WRITE reaches a given slot and worker. The header should hold that map in one place so readers can find their way. Separately, the step numbers in the comments of the refill routine are out of order and should be corrected.

The header's opening comment names the three layers (entry routines, the workers they guard, the OPEN helpers) and says only _IO_Init is exported. It does not name anything per verb. Each of OPEN, WRITE, READ and CLOSE has a module (rtqlopn, rtqlwri, rtqlrd, rtqlcls), an entry routine placed in a slot (_rtqLineSeqOpen in openRoutine, and so on), and a worker (openFile, writeRecord, readRecord, closeFile). rtqlinit holds _IO_Init, which plants _rtqLineSeqOpen. I'll lay this out as a small aligned table in the existing comment. Scattering a note into each declaration would make the correspondence harder to see, and a table keeps it readable at a glance.

The change is documentation only, so there is no behaviour to test. I still need to check each name in the table against the real declarations and slot fields. In lsRefill, the lone-CR branch and the CR LF branch carry their step numbers swapped, and I'll correct those comments to 4 and 5.